Staging a source update builds the new tree beside the running one, and it is later swapped in by rename and marked committed. None of the staged folders or files are flushed to disk as they are made, so after a power loss the committed marker could sit next to a tree that is only partly on disk. Every folder and file that staging creates should be durable once it exists. All of staging's filesystem changes should also be observable and injectable in tests, replacing the old atomic-write failure hook.

Today, `apply_assistant_update_package` makes the transaction folder with a bare `::mkdir(…, 0700)`. `stage` then copies `src` with `copy_source_tree`. Each changed file goes through `stage_file`, which creates missing parents with `base::create_private_directories` and writes the content with `base::write_file_atomic`. The revision file is written atomically the same way. Atomic writes keep a single file consistent, but nothing here flushes a new folder entry into its parent. The swap later renames that tree into place and writes the committed marker, so it can claim a tree whose entries never reached the disk.

I want every change to go through one seam, a `RuntimeFs` passed down by reference, so that each creation can be flushed with its folder and tests can record or perturb operations. The transaction folder comes from `seam.create_dir`. The seam is passed to `copy_source_tree` and to `resolve_source_update_transaction` on the failure path. The update run will hold an `fs_` and use it for the renames, so `apply_assistant_update_package` and `recover_assistant_folders` each gain an overload that takes the seam. The existing signatures stay, with their default recovery argument, and build a local `RuntimeFs` before forwarding.

For parent folders, I walk `folder.lexically_relative(next)` part by part from `next`, which already exists. Each step checks `path_exists_without_link` and skips a part that is present. A missing part is created with `seam.create_dir`, and its parent is then flushed with `sync_dir`. I do not keep `create_private_directories`, because it cannot flush each new level. Whether the seam's `create_dir` gives the same private mode as the old `mkdir` 0700 and `create_private_directories` still needs a look.

For files I drop the temp-and-rename pattern. The staged tree is thrown away whole if staging is interrupted, so a half-written file there is harmless. Removing the copied file and making the new one with `write_new_file` is simpler, and the comment I am writing says that call flushes the file with its folder. The existence check and `remove_file` come first, because `write_new_file` creates a fresh file and the copy is usually already at that path. The revision file takes the same path. An already-current file still returns before any write, so the copy is the only write it gets.

Errors from the seam keep their message text through `base::fail(...error().message)`, as the old atomic-write error did. `os_error_message` and `source_os_error` no longer appear in the parent-creation and transaction-folder paths. Because I no longer call them, the `sys/stat.h`, `base/atomic_write.h` and `base/paths.h` includes go.

The tests switch from `ScopedAtomicWriteFailureForTests` to the seam. For an already-current file, I record operations and expect exactly one `write_new_file` on `core/a.py`, the copy, and no `remove_file` on it. I also check the content and that the revision file reads "5". For the write-failure display text, an observer creates a directory at `main.py` on the second `write_new_file` to that path. That is after the copy has written it once, so the new-file write fails. The test then pins the returned message, the untouched `src` and the recovery's cleanup. Counting the `sync_dir` calls that follow each new folder would also be worth a test.